When a story group has fewer than two items, the viewer draws a single progress track in place of segments. The view model gives no value for how full that track should be. Without one, the track cannot show how far playback has reached. The view model needs a 0-to-1 fill for it, and the playback test should check that fill.

Right now the view model only gives per-segment fills through `segmentFill(index)`. A segment before the current item is full, the current one equals `progress_` clamped to 0–1, and later ones are empty. Nothing combines these into one number for a single continuous track. I'm adding `trackFill()`, which returns (currentItemIndex_ + clamped progress_) / segmentCount(), clamped to 0–1. It returns 0 when there are no segments, so the division by zero is avoided. I compute it from the same state `segmentFill` uses rather than averaging segment fills in the view, because that keeps both readings consistent.

For the test, the whole-presentation playback case is the place. At the point where the test expects segmentCount() to be 2, segment 0 to be full and segment 1 to be empty, the track should read exactly 0.5. After the presentation completes and progress() reads 1.0, the track should read 1.0. These values are exact in binary, so EXPECT_EQ works.